When the share holding an XTF transfer fails partway through being read, the import wizard must not go on with what it read before the failure. Page 3 should show one message naming the file, the byte and the reason. It should list no inspections and keep "Weiter >" disabled, while "Zurück" still works. It must not report the transfer as one that simply ends early. Once the share answers again, going back and forward should read the transfer whole and list every inspection. Otherwise a user can import part of a transfer without knowing it.

The wizard already handles a transfer that is cut short. Page 3 lists what could be read and says at which line it ends, and the existing test just above covers that. A read error in the middle of the file is a different case, but the reading probably takes a failed read for the end of the data. The part before the error would then reach page 3 looking like a whole or cut-short transfer. The message I expect comes from the split step ("Function \"datasourceInterlis2_splitItf\": " followed by the fault's reason), so the refusal has to start there and travel up through the loader to page 3.

I won't route this through the partial-load path, even though the code invites it. That path means "the file itself ends here", and using it would list inspections and let the import go on. A read error means nothing certain about the file, so the load fails with ilsFailed and leaves transferEndsEarlyAtLine at 0. The same split also has to leave no part file behind. Otherwise the second attempt could pick up stale data instead of reading the share again.

The wizard test builds 6000 inspections and puts the fault at half the file's size. It asserts that this byte lies past 256 * 1024, so the first block reads cleanly and the error comes from a later block. A fault only in the first block could pass even if later reads were still treated as the end of the file. Around the wizard, the other readers probably need the same rule: the Interlis 1 readers, height files and the line-breaking helpers. Their tests are being written alongside this one.

The test on page 3 checks several things. The first message must match exactly, the list must be empty, "Weiter >" must be disabled, "Zurück" must be enabled, and transferEndsEarlyAtLine must be 0. Then it clears the dialog requests, goes back to page 2 with the fault lifted and presses next again. That second pass must show no message, all 6000 inspections and an enabled "Weiter >". This proves the refusal leaves no state behind that would stop a clean reread.